When a backup cannot be made before a file is replaced, the replacement must stop, and the user must be told which backup name failed. Today the decision to go ahead rests on that reported name, not on whether the backup actually succeeded.

Both `Commit` paths, the rename one and the `MoveFileExW` one, decide whether to go ahead by checking `failed_backup_`. That string is filled only from `backup.name()` after `Make` fails. If a failed `Make` ever leaves the name empty, the replacement goes ahead without a backup, which is the wrong way to fail. I'll keep `Make`'s result in a `backed_up` flag and let that flag alone decide between replacing and `Undo` plus `Discard`. The `closed` and `read_only` checks fold into it. `failed_backup_` is still set only when `Make` itself was attempted and failed.

In `PendingBackup`, `Keep` and `Undo` both clear `aside_` and `made_` afterwards. That only matters if either is called twice, so I'll state the contract in the header instead: one call of `Keep()` or `Undo()`. I'll drop the clearing and flatten `Undo` with an early return when nothing was made.

A test should make `Make` fail on a name too long for the file system, for both simple and numbered policies. It should check the reported name (`~` or `.~1~` appended), then call `Undo` and confirm only the original file remains.